Some TCP server tests are flaky on a busy or slow machine. MalformedLinesOneFailedEach and LogKeepsItsLastThousandEntries expect exactly one "failed" reply per line the client sends. But when the program or the client stalls in the middle of a line, the server rightly treats that pause as the end of the text, even without a CR. It then answers more times than the client's line count, and the byte-exact expectation fails. The tests should count the replies owed from the lines the server actually framed, so they stay strict without depending on timing.

Today MalformedLinesOneFailedEach writes the malformed lines in 4096-byte pieces and waits for `erwartet * Nein.size()` bytes, then compares against `Nein.repeated(erwartet)`. LogKeepsItsLastThousandEntries writes "xx\r" 800 times and waits for 800 replies. Both assume the server's framing matches the client's CRs. A pause longer than the server's quiet time ends a line early, so one client line can become two server lines and two replies. The timing of the machine, not a bug, decides whether the count holds.

I don't want to loosen the comparison to "at least" or drop the byte check. Those would hide real framing errors. Instead I attach an observer to the server, `test::RahmenZeuge`, built from `m_st.server()`. It reports how many lines the server framed (`zeilen()`), how many pauses it saw (`pausen()`), and whether the framed lines add up to the stream written (`passt`). The tests first wait until `passt(alles)` or `passt(strom)` holds. Then they take `n = zeuge.zeilen()` as the number of replies owed and keep the exact check `Nein.repeated(n)`. The stricter rule survives as a condition: if there were no pauses, `zeilen()` must equal the client's count. MalformedLinesOneFailedEach also asserts `gefunden()` so a missing hook fails loudly instead of waiting out the 20000 ms limit.

In the log test I also have to keep its point. It checks that the log holds exactly `TcpSteuerung::MaxLog` entries and ends with "reply>zorvek_failed". Pauses can only increase the number of lines, so that still holds. I add `ASSERT_GE(zeuge.zeilen(), MaxLog / 2)` as a guard that enough traffic arrived. The window-level tests in the other file get the same treatment. The flood test there also inserts its own pauses inside lines, so the pause path is exercised on purpose rather than left to chance.